Control ids for the panels and dialogs are spread around. Some are constants inside each dialog class, and some tests use bare numbers like 1017 or 1022. Every user of an id has to reach into the widget class or repeat a magic number, and nothing ties those numbers to the dialog templates. The screenshot and message-box recording helpers also live in the shipped ui library, even though only the tests use them. I want each dialog's ids named once, in one place that panels, templates and tests all share. I also want the test-only helpers kept with the tests, and the suites to pass with their expectations unchanged.

The Modbus panel tests read every control through `ModbusPanel::IDC_STATION`, `ModbusPanel::IDC_FUNCTION`, `ModbusPanel::IDC_FRAME_TEXT` and so on, so the ids probably sit inside the class itself. The dialog toolkit test does not use them at all. It binds `1018`, `1019`, `1016`, `1017` and `1007` by number for the same Modbus template, `1004`, `1005`, `1022` and `1011` for the main dialog, and `1030` and `1043` for port settings. That gives two sources of truth for one set of numbers, and only one of them carries a name. The string panel and checksum dialog follow the same class-scoped pattern. So I am moving each dialog's ids into its own namespace-level group: `ModbusPanelIds`, `MainIds`, `StringPanelIds`, `PortSettingsIds`, `ChecksumIds`. A test that only loads a template can then name its controls without pulling in the widget class.

I could keep the ids on the classes and just have the toolkit test use `ModbusPanel::IDC_*`. That would make a generic loader test depend on application panels just to spell out numbers, and the main and port dialogs have no such class to borrow from. Free-standing groups avoid that.

The new ids still have to behave like plain ints. `ItemText`, `Control`, `ControlAs` and the `Bind*` calls take an int. The data table in `fieldWithoutNumberStopsTheExchange_data` writes `int(ModbusPanelIds::IDC_ADDRESS)` into an int column. `returnAndEscapeKeepThePanel` iterates a braced list of ids as `int controlId`. A scoped enum would break those implicit conversions, so the groups should be unscoped enumerators or constants. The values must also stay what the bare numbers were. `IDC_ADDRESS` has to be 1018, and `IDC_RTU` has to be 1007, since that is the radio the old `BindRadio(1007, ascii)` targeted. Otherwise the templates and the loader test drift apart.

The recorder moves out of `ui/` into the test tree, next to `DialogShot.h`, and the includes change to the bare names. The same goes for the tool dialogs, which now come from `dialogs/` instead of `tools/dialogs/`, and the include paths for that still need checking. While moving the recorder I am renaming it `RecordingMessageBoxSink` so it reads as the test counterpart of `QtMessageBoxSink`. Its record type becomes `Box`, the list accessor becomes `Boxes()`, and the hook becomes `whileOpen`. `whileOpen` says more exactly when the callback runs: while the box is still up, which is the situation `buildsAgainWhileItsOwnBoxIsOpen` relies on. `Texts()` and `Clear()` keep their names and meaning.

Every use in the Modbus panel, string panel, toolkit and tool dialog tests has to follow. I also need to update the build so the test helpers compile into the test targets instead of the ui library. Anything in production that still includes the recorder, probably nothing, needs a look.

This is a pure rename and move, so no expected value changes. The tests still build `01 03 00 00 00 01 84 0A` by default. They still refuse a station of 257 or 4294967295 with `ModBus----站号>256`, and they still show `“请填入一个正整数。”` for an empty field. The nested build still yields `01 03 00 01 00 01 D5 CA` with exactly one box recorded. The toolkit test goes on checking that the main dialog loads with interval `1000` and the Modbus-mode radio checked. If every suite passes unchanged after the rename, that shows the named ids line up with the numbers the templates actually use.